Building a position set for a long text is costly. The constructor fills the bit words and then a link entry for every word, plus a second table when previous-position lookups are wanted. For a large input, that means writing and faulting in memory that most runs never use. Construction should touch only the bit words, and link storage should be written only where a word actually loses its last member.

Today PositionSet holds std::vector words, forward and backward. Seal resizes forward and backward to words.size() + 1 and writes every entry, where forward[w] == w stands for a word with members. FindRoot relies on that self-link, so every slot has to be valid. That makes a full set cost three arrays of writes up front, even though most words may never empty. I want link contents to matter only for a word without members. Whether a word has members can be read from words[w] itself, so FindForward stops at the first word with members or at wordCount, and FindBackward stops at index 0 or at an index whose word w − 1 has members. Path halving shortens a link only when its target is also empty. That way links are written only where a word empties.

To skip value-initialisation I switch to unique_ptr arrays with a separate wordCount, allocate them uninitialised, and advise them to large pages before the fill. A full set no longer needs to call Seal at construction. The remaining bits of the last word stay clear. Seal now links only empty words. A test should pin Next and Previous results across long emptied runs, at the last partial word, and on an empty set.